Today every SPI flash update on a board waits out the protocol's fixed delays: after each erase command (500 ms and 1000 ms), after each step of a split erase, and after every status-register command in the protect and unprotect. These delays are the same whether the chip finished long ago or is still working, so updates are slower than they need to be. I want a station to be able to choose, instead, to wait on the chip's own status register until it reports ready. Each such wait must be limited so that a chip that never becomes ready fails the update cleanly. Stations that do not opt in must behave exactly as before.

Right now the flash steps wait purely on the clock. Protect_SPIRom sends the write enable, waits kFlashStatusWaitMs, sends the status write, waits again, and for a protect sends the write disable and waits a third time. Each wait returns kIoErrTimeout if nvl::fw::Wait refuses. The erase waits kFlashEraseEndWaitMs and kFlashAfterEraseWaitMs, and a split erase paces itself with kFlashSplitEraseUnitMs per step. None of this looks at the chip. The delays are fixed by the protocol, so a fast part sits idle and a slow one is never checked.

The chip already tells us when it is done. CInterctl::Read_SPIRom_WRSR reads its status register through the MCU, with the status in reply byte 1. I will add a private AwaitStatus that reads that byte until the bits under a mask equal a value. It waits a short poll interval between reads and gives up with kIoErrTimeout, logging the last status, once a limit in station ms has passed. I will also add AwaitReady, which picks the fixed wait or a poll for a clear busy bit, so that every call site names both its fixed delay and its limit. In the protect I need more than the busy bit. After the write enable I poll until WEL is set and busy is clear. After the write disable I poll until both are clear. After the status write I poll only for busy. A channel error from the read is passed straight up.

I am making this a per-station choice, a FlashWaits value in FlashJob, instead of simply switching to polling. Polling depends on the MCU relaying the status read faithfully, and some deployed boards may not. The mode will default to kFixed on every public entry point: Init_SPIRom, Protect_SPIRom, Update_Firmware and Erase_SPIRom. That way existing callers and tests keep today's commands, bytes and timings. The upgrade driver will read it once per run from an environment variable (kFlashStatusPollVariable, set to "1") and pass it through Init_SPIRom, Update_Firmware and the protect it sends when an image does not fit.

The limits come from datasheet worst cases for 25-series parts plus half again. A 64 KB erase gets 4500 ms per 64 KB begun. A section's end piece gets 8 ms per 256-byte page begun. A status write or latch gets 150 ms. Erase polls every 5 ms and status polls every 1 ms. In polling mode the fixed erase waits and the split-erase step waits are dropped, and each erase command is polled instead. A timeout on an erase ends the update like a failed erase. A timeout on a section fails that attempt, and the normal retries continue. The safe stop never cuts a poll short. The chip is waited for first and the stop is checked afterwards, just as with the fixed waits, so an interrupted update still protects the board. A busy bit that lies is not trusted further. The read-back compare still catches it, because the chip ignores the commands sent while it was busy.

The header comment needs to describe the new mode alongside the existing safe-stop and protect-outcome notes. The erase and section code in the implementation also still need their call sites switched over. I will pass per-command erase sizes and page counts to the limits.

For tests, the simulated controller should model the chip's busy time and gain fault rules: busy forever, and busy reporting ready too early. The tests should pin down several things. In polling mode, an update completes faster than the fixed sum. A chip that stays busy fails with kIoErrTimeout at roughly the limit, and the log shows the status byte. A lying busy bit is caught by the compare. The fixed mode issues exactly today's sequence. A safe stop during a poll still waits for the chip and then protects it.